Faults given to a simulated sonar, in the configuration or an API body, can be wrong in more ways than naming an unknown board or field. Examples are status flags out of range and a bad event type. Every such problem should be reported the same way: the entry at fault and what is wrong with it.

Today the header declares a struct of an entry and a problem, but its name and comment tie it to one case: a fault name that the model has no board or measured field for. FindUnknownFaultName returns it. It checks the boards first, then each fieldsOutOfLimits item by index, and gives back the first miss. Other checks also need an entry such as "boards.TX1" paired with a message. These include flags that must run from 0 to 7, an event type that must be a whole number up to 65535, and faults for a device enum no head answers under. Both the configuration reader and the API want to prefix that entry with their own path.

I could add a second struct or a variant, but the shape is identical. So I rename the struct to a general fault problem and reword its comment. The function keeps its narrow job, and I give it its own comment saying it returns the first unknown name. The implementation and every caller need the new name; the callers still need a look. Tests should pin the full entry path and the message for each kind of bad fault.